An idle instance costs as much CPU as one that is playing. When no voice sounds and the effect tails have died away far below hearing, the plugin still runs the whole effect chain and output stage for every sample, just to produce silence. With many instances in a project, that idle load adds up. I want an idle instance to stop doing sound work. It should write silence, but keep time exactly as it would have, so the LFO, Gator, arpeggiator and ribbon phases and the counters stay in step. It must wake at the first sample that needs sound, so nothing is late or lost.

Today processReplacing walks every sample of the block. For each one it clears outSample, handles any due MIDI through processMidi, and calls renderEngineSample. That function does two kinds of work. First come the control steps: the kSlowTaskMask cadence with the ribbon countdown and master filter, runControlBlock every 128 samples, the mod-wheel smoothing and arp mod every 16, setGlobalLFOS every 4, runGlobalModulation every sample and runSlowControls every 16. Then comes the sound: rebuilding active voices, the voices themselves, the scope rings, and the effect chain ending in clearFXOutSources and mixEffectsToOutput. The sound half is paid every sample even when no voice is live and the output is silent.

I will split renderEngineSample into two parts and keep it as a thin wrapper. runEngineControls gets the control work, and renderEngineSound gets the voices, scope rings and effects. The split lets a sleeping engine run the cadences and global modulation exactly as before while skipping the sound. A sleeping instance must still advance sampleCounter-based schedules and modulation sources, or it would drift from an awake one. The alternative is a flag inside renderEngineSample to skip the sound part. That would tangle the two halves and leave the time-keeping pieces of the effects (Gator, delay controls, reverb phases, Mod FX LFO) buried inside the sound code. Those pieces need the same kind of split, and that is done elsewhere with stepGator, advanceModFXPhases and updateDelayControls.

In the loop, when sleeping is set at sample i, I call runAsleep(i, sampleFrames - i, inputs, outputs). It returns how many samples it consumed and wrote. I add that count to i, and if the block is used up I break. Otherwise the normal path resumes at that sample, which is the first one needing sound, such as a due MIDI event. Because runAsleep can return 0, the sample at i still gets the awake path, so a due event is never skipped. I track firstAwake, the earliest index rendered awake. After the loop, if any sample was awake, watchSleep gets the awake span from firstAwake to the block end along with the outputs, so it can judge quietness and decide whether to sleep next block.

There are edge cases. A block can start asleep, wake, and end awake, and firstAwake then covers only the tail. A block wholly asleep never calls watchSleep. I also have to check that runAsleep advances sampleCounter and blockCounter for the samples it covers, because the awake loop increments them itself. That is a thing to confirm in its body. The roomy and startupApplied logic stays before the loop. runAsleep is probably the place that declines to sleep while the start-up program is pending.

Beyond this file, the class needs the sleep state (sleeping, quietSamples, sleptSamples, fxQuietPeak) and the opt-out through TAV_NO_SLEEP or setSleepAllowed(false), so comparison renders can run awake. The effect stages need their time-keeping factored out so a sleeping engine can call it without producing sound.

Tests should render the same input twice, once with sleep allowed and once with setSleepAllowed(false), and compare. The silent stretch and everything after waking should match to within the quiet threshold. Note-ons that land mid-block while asleep should start on the right sample. The counters and LFO, Gator and arp phases should agree after a long silence. getSleptSamples should rise during true idle and stay at zero while a tail is still ringing.